When a formula calls an extension operator with the wrong number of arguments, or calls CSClip with its lower bound above its upper bound, nothing catches it before evaluation. The operator reads its arguments by position, so it either fails partway through a compute call or quietly ignores extra arguments. Users who check formulas ahead of time with inspect_formulas get no warning. Each compiled formula's result should report these problems as text and show the operator's catalogue signature, so the user can fix the call before running it over data. The report should stay empty for built-ins and for operators that have their own factory.

Declared operator rows are found through find_declaration, and each call site gets a generic DeclaredOperator that reads its parameters by position. No step compares how many arguments a call gives with how many the row expects. A miscounted call therefore only shows up while evaluating, or it silently drops extra arguments. I want a function in the declaration module that the Python inspect path can call for each CustomCall node. It takes the call name and a span of optional doubles, one per argument: the value when the argument is a numeric literal (a negated literal counts too), otherwise empty.

The count rule comes from decl->params. I stop at the first ParamKind::None. A parameter is required when it is a Series, or a Window or Number without a default, and the minimum is the position of the last required one. The catch is that the catalogue description sometimes lists more parameters than the kernel reads. TSPctSigmoid and TSSarExt are examples, and calls to them that write those extra parameters must still pass. So I parse the signature at the head of the description, "Name(a, b)". The upper bound is the larger of the declared count and the described count, and a "..." in the list means no upper bound. I chose this over trusting params alone because params alone would reject calls that are valid.

The message quotes that signature and covers three wordings: "at least N", exactly "N argument(s)" with correct singular/plural, or "a to b arguments". It uses decl->name, so "tsiv" and "ns.TSMean" print in canonical form. If the description has no parentheses, the message falls back to the name. For CSClip, when both bounds are literals and lower is not at most upper, I report that. Writing !(lo <= hi) also catches NaN. Equal bounds are fine, and a non-literal bound skips the check. Rows with their own factory and names with no declaration return nullopt.

Beyond this function, the header needs a declaration of it, and the Python entry needs to walk the nodes, build the literals and set "call_problem" in each dict, with the docstring updated. Tests should pin down the exact messages for too few and too many arguments, the singular form, the "..." case, reversed CSClip bounds, and the nullopt cases: a lowercase name, an optional window, extra catalogue parameters, equal or non-literal bounds, the built-in Mean, and CSExtFeature.